The emulated CD drive always reports itself as the same fully featured writer: it claims test writes, lists every emulated write speed in its capabilities page, never claims buffer underrun protection, and always tops out at the fastest emulated speed. That leaves no way to check how the burning code behaves against older or cheaper writers. I want a disc recipe to describe what its writer can do (no test writes, no speed list, no burn-proof, a lower maximum write speed, e.g. "no-test-write", "no-speed-list", "no-burn-proof", "max-write=") and have the drive's capabilities reply honestly reflect it.

Today CapabilitiesReply takes only the drive kind and the current read and write speeds. It always builds the long form of page 2Ah, sized as kSpeedDescriptorsOffset plus four bytes per entry of kEmulatedWriteSpeeds. Byte 3 is 0x07 for a CD-RW drive and 0x05 otherwise, so the test write bit is set for both. Byte 4 is fixed at 0x41. The maximum write speed at offset 18 is kEmulatedWriteSpeeds.front(), and the descriptor table lists the whole array. Nothing about the writer can vary, because the function has no input that describes it.

The disc state is gaining a writer description that the recipe fills in and the header stores, so I pass that writer into CapabilitiesReply next to the drive kind. The reply has to follow it in four places. The test write bit, kTestWriteCapability, is ORed into byte 3 only when testWrite is set; the base stays 0x03 for CD-RW and 0x01 for CD-R. Byte 4 gains 0x80 for buffer underrun protection when bufferUnderrunFree is set. When speedDescriptors is off, the page stops at kShortCapabilitiesPageBytes, 22 bytes, right after the current write speed at offset 20, the way the older standards define it. The function then returns before it writes offset 28, the descriptor count or the table.

For the speed list I add WriterSpeeds, declared in the header because the transport needs the same list. When maxWriteSpeed is zero it returns every entry of kEmulatedWriteSpeeds, so zero means "no limit" and an old zeroed header still decodes to the full writer. Otherwise it keeps the entries at or below the maximum, and puts the maximum in front whenever it is not already the first entry. That covers three cases: a maximum between table entries, one below the slowest entry (the list would otherwise be empty), and one above the fastest. The list therefore always has at least one speed, and the first one is always the writer's top speed. Offset 18 and the descriptor table both come from this list.

I could have clamped the maximum to one of the table entries. But a writer whose top speed is not in the table is exactly what I want to be able to model, so the maximum leads the list as given.

The transport has to use this list too. NearestWriteSpeed should search WriterSpeeds instead of the fixed array, and the starting write speed should be the list's front. SET SPEED's "fastest" request then probably needs no special case: it should resolve to the front of the list, as the highest possible value is not below any speed, and that needs a look at what kFastestSpeed holds. MODE SELECT's parameter parsing gets the writer too, probably so it can refuse test writes on a writer that lacks them. MODE SENSE's allocation length is still applied by Reply, so a short page is simply truncated or returned whole as before.

Tests should pin down several things. The default writer still gives the long page with all five speeds, and its byte 4 now also carries 0x80. The "no-speed-list" writer gives a page length byte of 20 and a header length of reply size minus two. The test write bit and the 0x80 bit follow their flags. A maximum between table entries appears first, followed by only the slower table entries, at offset 18 and in the descriptors. A maximum below the slowest entry yields a one-entry list. SET SPEED requests above, between and below the writer's speeds pick the expected value.